The exclusive-mode test for a grabbed pad checks the exact coordinate in the landing frame and the exact lift events. That ties it to details it is not about. What it should prove is that after the palm is hidden and the finger lifts, nothing is left held down on the output device.

Today the test runs the landing, the palm and the lift through the rig and asserts three frames. It then checks that frame 0 carries ABS_MT_POSITION_X of 3000, that frame 1 marks the contact as MT_TOOL_PALM, and that frame 2 carries tracking ID -1 and BTN_TOUCH 0. The position check says nothing about exclusive mode or hiding. The two lift checks are a roundabout, encoding-specific way of saying the touch was released. If the forwarder ever ends a contact with a different but equivalent event mix, the test breaks for no real reason.

I keep the frame-count assertion, the swallowedPresses count and the palm tool-type check, because those are the behaviour under test. I replace the coordinate and lift checks with one assertion on the rig's held-down state, heldDown() equal to std::pair(0, 0). That is probably no held contacts and no held touch buttons, but I need to confirm what the two numbers mean. This pins the outcome, a clean release, rather than how it was encoded. The rest of the test, with the second client that is not the holder, stays as it is.